The definition source compiler needs two fixes in its tests and checks. A row in 1_PARAMETER.csv whose LENGTH is 3 should be refused at compile time, with an error on the LENGTH column that says a parameter is 1, 2 or 4 bytes. A bad size otherwise reaches the compiled database. Separately, the test that a failed write leaves the old output untouched aims at the wrong file and the wrong kind of failure. It should prove that an existing storage file keeps its old content when the compiler cannot write over it.

The bad-line table already pins complaints on several columns, such as an overlapping or odd ADDRESS in 1_AMP_PARA.csv and a VALUE outside 0..255 in 1_TABLE_DATA.csv. It has no case for a parameter's LENGTH. I add a 1_PARAMETER.csv row that is valid in every other field and has LENGTH 3. The test expects the error to name LENGTH and to contain "1, 2 or 4 bytes". If the compiler's check does not yet give that exact text, I need to add or reword it so the table passes.

WriteFailureLeavesTheOldFile writes "old content" to base, then writes to a path under "nofolder" and checks that base is unchanged. Those are two different paths, so the test proves nothing about overwriting. The compiler probably writes storage files named by TDMInterface::StoragePath(base, n), not base itself. So I seed the first storage file, StoragePath(base, 0), with the old content and write to base.

To make the write fail I block its temporary file. I create a non-empty folder at the storage path plus ".part", with a subfolder "in" inside it, so that name cannot become a file and cannot simply be removed. This assumes the compiler writes through a ".part" temporary that it then renames. I need to confirm that in the writer.

The test should pin three things: Write returns false, the error string is not empty, and the storage file still reads "old content". The final check, that compiling from a missing folder fails, stays as it is. The test needs the DMInterface header so it can name StoragePath.